Finding where the ink ends on a text line is slower than it needs to be. To place the end of a glyph, the scanner reads pixels column by column over the line's rows, starting at its first column. Much of that area is plain background, and the drawing surface could tell it so. I want the surface to report, for any range of rows, a column past which every pixel is certainly background. That bound must stay correct whatever has been drawn, inverted, pasted, resized or cleared. The scanner can then start there and skip the blank area.

Today the surface tracks change only per horizontal band of HauteurBande rows. Toucher bumps version_ and stamps the bands that cover y1..y2, and ToucherTout restamps them all. That tells a reader which rows may have changed, but not how far to the right anything was painted. So ScanFinTexte in the line layout code has to call ColonneEncree from PremiereColonne(ctx), and it reads columns that the surface could have called blank.

I'll keep one int per row in droites_: the rightmost column that may hold something other than the background. Each drawing call already knows roughly what it covers, so Toucher gains a third argument, droite, and raises the bound of every row it touches to at least that value. A query over haut..bas returns the maximum across those rows, or -1 if they are all blank. I could scan the image instead, but that just moves the cost. I could also keep one bound per band, next to bandes_, but a text line spans only a few rows and a coarser bound would often be spoiled by a neighbouring line. Per row is cheap to maintain and tight enough.

The invariant only needs to be conservative, so I can pick a safe value everywhere. ToucherTout sets every row to INT_MAX, meaning unknown. The default droite is also INT_MAX, so any caller I don't update stays correct. A new Vierge(depuis) sets rows from depuis onward to -1, and it is called only where the surface has actually filled them with background: after the constructor's ToucherTout, in Effacer after the fill, and in Redimensionner for the new rows. Each primitive then passes a generous right edge. LigneRapide passes max(x1, x2). Ligne passes max(a, c) + marge. Point passes px. Boite passes c plus the line width plus one, and Cercle passes Pixel(cx) + r plus the line width plus one. Coller passes x plus the image width. Text is the risky one because glyphs can overhang their advance, so I take the larger of horizontalAdvance and boundingRect().right(), then add a full m.height() of slack.

Inverse mode can restore background pixels. The bound then stays higher than it needs to be, which is harmless. Rows outside the picture have to be clamped when writing and reading droites_. Redimensionner needs care. The rows that survive keep their old bound, because new columns on the right are filled with the background. So I move droites_ aside before ToucherTout, copy back the first h rows, and mark the rest blank with Vierge(h). ChargerBmp and anything else that rewrites the whole image still needs a look. If it goes through ToucherTout it lands on INT_MAX, which is safe.

On the reader's side, the bound only means "background" in the sense of the surface's own couleurFond_. So ScanFinTexte should start at min(PremiereColonne, DroiteEncre(h, b)) only when the sampled background equals CouleurFond(). Otherwise it keeps scanning as before. That part is in a separate file and is a small, guarded change.

The test should be a randomized property check rather than a few hand-picked cases, because the failures I worry about come from combinations. It should mix lines, points, boxes, circles, text, pastes, occasional resizes and clears, with varying line width, style, fill and inverse mode, and with figures that sometimes fall partly off the surface. After every step, each pixel right of DroiteEncre(y, y) in each row must equal FondRgb(). A final Effacer should leave DroiteEncre over all rows at -1.